The retrospective query does its own validation of the time span and keeps its own copies of the refusal texts. It checks that start and end are present, parses them, compares them and turns them into seconds. The events archive query does nearly the same work with separately spelled error strings, so the two can drift apart. The retrospective handler also fetches the "ti" member twice.

Retro should use the same span parsing and the same refusal messages as the other queries. A client must see the same refusal text as today for each fault, checked in the same order, and "ti" should be read only once.

Today CheckedSpan runs in a fixed order. It first reads "start" and "end" as texts, refusing with the start or end message if either is missing. It then reads "step" as an integer and "ti" as an array, refusing if the array holds more than MaxRetroPoints entries. Only after that does it parse the two times through the local TimeField helper, refuse when start is later than end, and check that step lies within 1 and MaxStep. It counts samples on whole seconds from DateTimeToUnix and refuses more than MaxSamples. The start, end and step refusal texts are local constants, and QueryRetro calls GetField for "ti" again after CheckedSpan has already fetched and checked it.

The events archive's ReadTimeSpan repeats the start/end work with its own literal strings. The command and list queries also spell out their refusals inline. I want a single place that reads a time span and a single set of refusal messages, so every query refuses with the same wording.

The events version checks each member's kind and parses it straight away. Retro cannot simply call something that reads and parses in one step. Retro reports a missing start or end before a bad step or "ti", but reports an unparsable time only after those checks. So I use the split the shared code offers: ReadTimeSpanTexts takes the two texts up front, and ParseTimeSpan runs where TimeField used to, between the "ti" checks and the step range check. That should keep the refusal order, assuming ParseTimeSpan also does the start-after-end refusal, as the events rewrite relies on it doing. The result carries Start and End as seconds, so the sample count becomes (End − Start) / Step + 1 with no DateTimeToUnix calls. It stays 64-bit, so the comment about spans over 68 years wrapping in 32 bits still holds. The returned TRetroSpan starts at Span.Start.

For "ti", CheckedSpan will hand the array back through an out parameter filled by ArrayField. QueryRetro then declares Points and passes it in rather than looking it up again. All literal refusals become TMessage values: StepInvalid, TiInvalid, TooManyRetroTi and RetroTooLarge. The local text constants and TimeField go away.

The includes change too. The old UReadings and UTimeText headers give way to the headers that now hold these pieces: the query-member readers, the time span, the shared query and unit headers, value items and object name, and the telemetry and server headers. I also need mutex, probably for locking further down the file, which I still need to confirm. Other query files take the same route, each swapping its strings for TMessage and its ad hoc member reads for the shared readers. I still need to check that each TMessage renders to the old text exactly.

Tests should pin each refusal text and the order in which refusals fire. The cases are:
- a missing start or end;
- a non-integer step;
- "ti" absent or not an array, and more than five entries;
- an unparsable start when step and "ti" are fine;
- start later than end;
- a step of 0 and one just above MaxStep;
- a span that yields more than 1000 samples.

A start equal to end with a valid step should give one sample. Where start and end are missing and step is also bad, the start/end refusal must still come first.